Exploding block inserts can take far too long when a drawing places many circles, arcs or curved solids. Each curve runs a search for the major axis of its transformed ellipse, and the only limits on an explosion are the entity count and the byte estimate. Those are sized for cheap lines, so a hostile or oversized file can stall loading for a very long time. Curves need a cap of their own, and their per-point cost should drop. Cleanup at the end of an explosion should also not fail just because memory is tight.

Today, when an ellipse is mapped through a block matrix, `AffineEnko` calls `MajorAxisParameter`. That runs a coarse pass over the half turn and then fifteen finer passes, and bisects on `AxisSlope` when the slope changes sign around the best point. Every sample goes through `EnkoOffset`. Each call rebuilds the scaled point, rotates it with `RotateX`/`RotateY` by `radKatamukiKaku`, and only then applies the linear part of the matrix. `AxisSlope` calls `EnkoOffset` and does the same again for the derivative. So the tilt's cosine and sine, and the products with the semi-axes and `b1`..`b4`, are recomputed at every one of a few hundred points per curve.

All of that collapses into one fixed 2x2 map from (cos phi, sin phi) to the image offset. I will build it once per ellipse, as the linear part of the block matrix times the tilt rotation times diag(a, b), and keep it in a small struct. The struct evaluates a point and the slope from a single cos/sin pair. The translation still stays out, so large coordinates cost no precision. The result is mathematically the same as before, though the last bits of rounding may differ. `MajorAxisParameter` will take the map instead of the matrix and the ellipse. `AffineEnko` will build the map once and reuse it for the major axis, the tilt, and the `local` lambda.

A cheaper evaluation still leaves the worst case unbounded in time. The budget allows `kMaxBlockEntities` of 20 million appended entities, which is fine for lines but far too many for curves that each cost several microseconds. Lowering the entity budget would cut ordinary drawings full of lines. So curves get their own counter and a `maxCurves` limit of 1,000,000 in `TBlockBudget`. `HasRoom` will refuse once `curves_` reaches it, the same way it already refuses on entities or bytes, and it will set `truncated_`. I count in `BlockExplodeEnko` after the affine step, and in `BlockExplodeSolid` only in the branch that builds an ellipse. Straight solids stay uncounted. `HasRoom` is probably consulted before each member is expanded, so the curve that reaches the limit is still appended. That needs a look, because the count is bumped before `Append`.

Cleanup has its own weakness. `shrink_to_fit` is only a request, and implementing it means allocating a smaller copy, which can throw `std::bad_alloc` right after a large explosion has used up memory. For the result arrays I will wrap each trim in a try/catch that swallows `bad_alloc` and keeps the spare capacity. The block tree, definitions and inserts are being discarded entirely. Swapping them with an empty vector frees their storage for certain and never allocates, which beats clear plus shrink_to_fit. The counters are still reset, and the loop that turns former inserts into empty slots runs unchanged after that.

Edge cases: a uniform matrix still skips the search and uses parameter 0. A circle placed by a matrix with shear goes through the map like any ellipse. A zero curve budget would stop before the first member of any kind, since `HasRoom` refuses at once. Truncation on the curve limit must still run the normal cleanup, which the existing entity-budget path already does.

The test should build a definition holding a circle, a line and a curved solid (pen style 111), place it ten times, and set `maxCurves` to 7. It should then assert truncation, exactly seven circles plus solids, and three lines. The fourth placement stops after its circle, so this pins both what is counted and where the cut falls. The existing ellipse-transform tests should keep passing to confirm the map matches the old offsets.